The underflow threshold in the Euclidean distance is written as a bare literal inside the function. Other distance paths that must give exactly the same result, such as the tiled kernels, cannot refer to it and would have to copy the number. It should be defined once and shareable, with results unchanged.

Today `euclidean_distance` takes the single-accumulator sum from `squared_euclidean_distance`. When that sum is below 0x1p-900, the squares may have lost bits to underflow. In that case it sums again over the differences scaled by 2^600 and scales the result back exactly. The threshold lives only in the comparison. The header comment calls this "the one distance of every Vietoris–Rips path", so any other path that rescales in the same regime needs the identical cutoff. A copied literal can drift. I'll move it to a namespace-scope `inline constexpr double` in `vorta::persistence`, with a short comment on what it guards, and compare against that name. Being inline and constexpr keeps it header-safe with no ODR trouble.

Behaviour must not change: the comparison stays strict, with the same value and the same rescaling. Any other code that spells 0x1p-900 still needs a look, to switch it to the shared name. A test should pin down sums just below and at the threshold. The rescaled branch must run only for sums strictly below it.